When the selected building is destroyed, or the player presses Escape, the building detail pop-up stays open even though its selection has been let go. The pop-up should close together with the selection so it never lingers showing nothing or stale state.

Right now drawBuildingDetail checks whether the held building is destroyed or Escape was taken, and if so calls releaseSelection and returns. releaseSelection only clears the selection state, including openRequest. It never touches the ImGui popup named "BuildingDetail". If that popup is already open, it stays open in ImGui's popup stack after the early return. I still need to look at what the caller does with a popup that has no selection, but it is probably left orphaned.

I'll wrap releaseSelection in a small helper in the anonymous namespace, closeDetail, and call it on that path. After releasing, the helper does BeginPopup("BuildingDetail"). When the popup is open, that call returns true, and the helper calls CloseCurrentPopup and EndPopup. When the popup is closed, BeginPopup returns false and nothing else happens, so it is harmless. I keep releaseSelection itself unchanged because other callers may only want the state cleared.

A test should cover two cases. First, open the detail popup, then destroy the building. Second, open it and press Escape. In both cases the popup should no longer be open on the next frame.